The day chart SVG generator and the Basic-auth header check are full of bare numbers whose meaning is not obvious. Offsets such as 14, 5 and 150 for the hour labels and legend, 25 for the percentage tick labels, and 6 for the length of the "basic " prefix each have to be kept in step with something else by hand. Anyone tweaking the chart layout or the auth prefix can easily change one place and miss another. The numbers should carry their meaning in the code, and the rendered chart and the accepted Authorization headers must stay exactly as they are today.

In DayChartSvg the hour labels sit at kPlotB + 14. Each legend swatch is placed at y kChartH - 14, its caption at legendX + 14 and kChartH - 5, and legendX advances by 150 per series. The right-hand axis prints q * 25 for q from 0 to 4. In the WebPage::Impl auth check, the header's first 6 bytes are lowercased and compared with "basic ", and the payload is taken with auth.mid(6). None of this is wrong today. The trouble is that 6 is the length of a string literal, and 25 is really a quarter of 100, and neither says so.

For the chart I am adding a few constants next to the existing geometry block (kChartW, kPlotB and the rest), with a short comment describing the band below the plot. kLabelDrop is 14, kLegendTop is kChartH - 14, kLegendBase is kChartH - 5, and kLegendStep is 150. The caption's x offset from its swatch is also 14, and I am using kLabelDrop there too instead of adding another constant for the same value. That ties two unrelated spacings together, so if anyone later moves the hour labels, the legend gap should probably get its own name. For the axis I am writing q * 100 / 4, which matches the q / 4 already used for the value side. For q from 0 to 4, integer division gives exactly 0, 25, 50, 75 and 100, so the output does not change.

For the auth check I am keeping "basic " once, as a static QByteArray, and deriving both the prefix length and the mid offset from scheme.size(). This means the comparison and the slice can no longer disagree. Comparing auth.left(scheme.size()).toLower() with the lowercase literal still matches the scheme case-insensitively, as it does now. A header shorter than six bytes still fails the comparison. The digest comparison that follows is left as it is.

No other code should need to change, though any other code that relies on the chart's layout numbers is worth a look. A test should render a fixed day's chart and compare it byte for byte with the current output, including the tick labels and legend positions. It should also check that "Basic", "basic" and "BASIC" headers with good credentials are still accepted, and that a bare or truncated header is still rejected.